The editor finds which outline element the caret is in, and which tag a clicked element starts at, from a full HTML parse of the page. When the editor's text has moved ahead of what the preview shows, that pairing goes wrong. The page's own index of tags should do this work instead, and the HTML parser's list of every start tag should go. The caret-to-outline benchmark must still report the book's element count.

Today caretToOutline builds a source::HtmlSource over the book's text, parses it, and prints startTags().size() as the element count next to the timings. I am removing startTags and the StartTag struct from HtmlSource. SourceColours::startTags goes too, and PageIndex matches elements by name through matchElements rather than through a PageMap built from parsed tags. So this benchmark loses the call it counts with. The count is only for the printed line, so I do not need a tree-sitter parse for it.

I will read the text with source::readTokens from pagepatch.h, starting at the beginning, and count the tokens whose kind is PageToken::Kind::Start. That is the same notion of a start tag that PageIndex::setElements uses to give each tag its page, so the number reported matches what the outline is matched against. The include changes from htmlsource.h to pagepatch.h. The rest of the report stays the same: the book's size, the first move after a load, and the median, 90% and slowest moves. The counting runs after the timed moves, so it does not touch the measurements. The new behaviour for an editor that is ahead of the page is covered by the unit test that prepends a comment to the text.